When a thread that queried through the flat interface ends, its result memory is not given back. The result rightly stays valid until the next query, but afterwards the memory lingers. A program that runs queries on short-lived worker threads can keep tens of megabytes per ended thread resident long after it stopped needing them, especially after large results. What's wanted: an ended thread's result stays whole until the next query of any thread, old or new, and that query frees it. Memory then returns to roughly where it started, without ever touching a live thread's result.

Today each thread's result memory is a CResultSlot: a regular buffer of kReturnBufferSize bytes, mapped at first use and watched by a CPageKeeper, plus a separate large buffer when the last result did not fit. A slot outlives its thread. When the thread ends, the slot goes back to a CResultSlotPool, and the next thread that queries takes a free slot from it. This keeps the promise that a result survives its thread until the next query. But the memory in a pooled slot is only dealt with when some new thread adopts that slot and queries.

That is the cause. A thread that already has its own slot never looks at the pool, so its queries release nothing. If eight threads each leave a 25 MB result and end, all eight slots sit in the pool with their buffers mapped. Only the arrival of eight new querying threads would ever reuse them. The promise covers the time "until the next query", so after that query there is no reason to keep any of it.

I want ended threads' slots to sit in a shared place, and every query, from whichever thread, to destroy them before it proceeds. Releasing at thread exit is not possible, because the result must still be readable after the thread has ended. Keeping the pool and trimming it on reuse still leaves memory behind whenever no new thread comes. So CResultSlot gets a destructor that drops the large buffer and unmaps the regular one. It also becomes non-copyable and reports the bytes that may be resident (touched pages plus large_size), so a test accessor can sum what ended threads still hold.

The delicate part is noticing thread exit. Code can run at thread exit after the library's per-thread state is gone: a thread_local object's destructor, or a thread-specific data destructor registered after the library's own. That code may even query. Such a query must get fresh memory of its own, never a live thread's slot, whatever order threads query and end in. That needs a look at the concurrency tests too, which probably grow cases for exactly those exit orders and for threads that query and end while other threads keep querying.

The tests here should pin down four combinations. The result can sit inside the regular buffer (40000 records, about 16.6 MB) or beyond it in its own buffer (60000 records, 25 MB). The next query can come from a thread that had queried before or be a new thread's first query. In each case the ended thread's result is checked record by record before any other query. The held bytes must exceed 12 MiB at that point, and after one small query they must be zero. Where resident size is meaningful, resident memory must drop by more than 12 MiB. A thread that queried first in the loop ensures the "existing thread" case really is a thread with its own slot.

A second test runs eight threads at once, each fetching 60000 ticks. A small barrier keeps them all holding their results until every one has queried, so no slot can be recycled in between. The ended threads must then hold more than kThreads × 23 MiB. After one small query that must be zero, with resident size within 10 MiB of what it was before. The figures are printed for diagnosis.